The survey record keeps the dose readings in a dose grid with two layers, where point (i, j) sits at cell (10·i, 10·j). The point counts are stored as the largest index, so a 5 × 4 survey records 4 and 3. Every reader has to remember the ×10 and the minus one, and the two layers can disagree. The readings should live in one grid indexed by point, and the counts should record what the user typed. Returning from the map window must restore the survey on that basis. The tests for that return need to say so.

Today the map-return tests build the map phase by hand. They set the point and mesh counts, fill the 1-based MeasuredDose table, and poke cells of DoseGrid beyond the points to show they survive. After returnFromMap they expect PointCountX to read 4 and PointCountY 3 for a 5 × 4 survey, the index form. They read values through DoseGrid with a layer number and tenfold coordinates, for example layer 0 at (40, 30) giving 504 and layer 1 at (10, 20) giving 203. AnsweringNoChangesNothing expects layer 1 at the origin to still be -1. That only holds because the map phase never wrote that layer.

The survey now holds its points in one Measured grid. It is sized by clear(pointsX, pointsY), written through points[i][j] and read through value(i, j), and both the input walk and the file writers work from it. PointCountX and PointCountY become plain counts. The input form already derives its last index as Measured.pointsX - 1 rather than from PointCountX, and grid setup and the provisional file now record 5 and 4 for a 5 × 4 survey. So these tests have to describe the map phase in the same terms. Otherwise they keep checking a representation nothing writes any more.

In enterMapPhase I keep MeasuredDose filled as before, since the map window still holds it, and I also clear and fill Measured with the same values. MeasuredDose is 1-based, so Measured.points takes [i - 1][j - 1]. I could fill only MeasuredDose and let returnFromMap rebuild the grid from it. But the record as the map window sees it now carries the grid alongside MeasuredDose, and a fixture that left the grid empty would not match that state. The fixture's comment should say the grid is part of it.

In SurveyComesBackAsIfJustEntered the two poked DoseGrid cells become one point beyond the counts, Measured.points[6][6] = 7. The test checks that value(6, 6) is still 7 afterwards, so returning does not clear storage outside the 5 × 4 points. The count expectations become 5 and 4, while MeshCountX stays 4. The spot values move to value(4, 3) == 504 and value(1, 2) == 203, with the index rule 100·(i+1) + (j+1) still giving those numbers. The input boxes Text9 and Text10 still show 4 and 3, since they show the last index. The point-label count of 20 is unchanged.

In AnsweringNoChangesNothing the old -1 expectation no longer means anything. The fixture now puts 101 at point (0, 0), so after answering No the test should find 101 there and PointCountX still 5. That pins down that declining leaves the grid untouched, not merely that an unused layer stays empty. I should still check that returnFromMap itself reads and writes Measured as these expectations assume.